Dumping a source tree reads every file whole into memory before deciding what it is, even files far longer than any picture that turn out to be ordinary data to copy. A file longer than the longest 3DO kind the dump understands probably cannot be handled at all and ends up as a failure. Such files should simply be copied as-is, or just listed with `--no-copy`, and marked ok in the index. Files that could be a sound file, an archive, cels or a stream should still be read and unpacked as before. This keeps memory use bounded on large discs.

Today `Dump::processFile` sets the row to "other" and goes straight to `ReadFileImage(file.open, kMaxStreamFileLength, image)`. Every file is pulled into one in-memory image capped at the stream limit before it is classified. For a long file of no known kind, all that buffering only feeds a byte-for-byte copy. A file past `kMaxStreamFileLength` probably comes back as a read failure, although nothing about it is wrong for a dump. The cause is that the whole-file read happens before we know whether it is needed.

Raising the cap would only move the memory problem. Streaming every parser is a much larger job, because the decoders want the whole image. There is a cheaper split. A file no longer than `kMaxPictureFileLength` keeps the current path untouched. Only a longer file gets a look at its first 16 bytes through a `ByteSource` from `OpenSource`. Among the kinds that can be that long, the start is telling enough. `IsAiff` covers sound, `StartsLikeCelFile` covers cels and `StartsLikeStream` covers streams. For an archive, the start is a nonzero first big-endian word followed by three zero words, which I read with `ByteReader::be32At`. If none of these match, or the size is beyond `kMaxStreamFileLength`, the file is treated as other without being read whole. Otherwise it falls through to the existing `ReadFileImage` path as before.

For such a file, an archive item (depth above zero) already lies in the output tree, so I only record its relative path as an output. A top-level file is copied when `options_.copy` is set. With `--no-copy` it just gets its row. In both cases the row's size comes from the source, and the row is pushed and the function returns early. If the source cannot be opened, the row fails with "cannot open: " plus the reason.

The copy is a new `copyInBlocks`. It respects `claimed` and `makeParent` like `writeOutput`, and writes through a `PendingFile` so a partial output never stays behind. It reuses one buffer sized to the smaller of the file and 1 MiB (`kCopyBlockBytes`). If a read fails partway, I discard the pending file and fail the row with the byte offset where reading stopped. If a write fails, I stop the loop and let `commit()` report the error, the same message shape `writeOutput` uses. A file that reaches this path is longer than any picture, so 16 header bytes are always there. If the header read still fails, `MayBeLongKind` says no, and the copy then surfaces the read error itself.

Some edge cases need care. The sniff must not reject a real long sound, archive, cel or stream file, or it would be copied instead of unpacked. The predicates therefore have to accept exactly the starts their readers accept, which is worth a look in their definitions. The archive test is loose, but a false positive only costs the old whole-file read, never a wrong result. I also need the includes for the source path, the byte reader and the stream start check.

The test should use sparse files so it stays cheap. One file is just over the picture limit and one is 1 GiB plus 16 bytes, both starting with plain text. With `--no-copy` and one job, both must appear in `index.csv` as "other" and "ok" with their exact sizes and no outputs, and the run must exit 0. With copying on and the huge file removed, the copy must have the same length and the same first and last bytes. That shows the blocks land at the right offsets across the whole file.